When an indicator changes, the modem sends a "+CIEV:" line, and today the GSM component has no path for that line, so it never reaches the application as a notification. These indicator changes should be recognised and passed on as notifications, the same way network and USSD notifications already are.

At present, CollectStateOf maps the notification-head ids kUnsolicited, kUssd and kNetwork to their collect states. Any other tag falls to the default and returns 0. FinishCollect then dispatches each collect state to its notifier. Because neither function knows about "+CIEV:", an indicator change has no state and no handler. The notification-head list, the response id kIndicator and stCollectIndicator are being added next to these, so this file has to join them up. I add a case in CollectStateOf for kIndicator that returns stCollectIndicator. I add a case in FinishCollect that passes the collected text to IndicatorNotify.

I follow the existing per-kind pattern rather than folding "+CIEV:" into kUnsolicited and OtherNotify, because callers will want a typed indicator event. IndicatorNotify itself still needs writing, probably using the IndicatorIndex lookup to name the indicator. A test should feed a "+CIEV:" line and check that IndicatorNotify receives it and OtherNotify does not.